Converting an ISO to BIN always fills each sector's EDC and ECC fields with the constant filler that earlier BINs hold, so the output does not match what a drive reads. Users who want sector-accurate BINs need a choice to write the real EDC and ECC. The window should offer this as an option in its menu, off by default, and remember it between runs, as the command line does with --ecc.

The options menu already carries "Faster compression" and a verify-after-converting choice. Each is a checkable QAction whose state is read from QSettings and written back on toggle, and each has a small accessor that the commands call through the base interface. That interface now gains a virtual raw_edc_ecc() that returns false, and the console overrides it from its --ecc flag. So the window needs the same thing: a checkable action, "Real EDC/ECC in BIN sectors", stored under its own settings key and defaulting to off so the old filler output stays the default. Its override returns true only when the action exists and is checked, the same null guard that verify_after_converting uses. I'm putting the key beside the others and the action after faster compression. I'm also adding a comment on the menu code that off means the filler.

The header needs the member, the override and an accessor for tests. The test should start with the setting removed and check that the action is unchecked and has the right text. It should then trigger the action and check that the key is saved, run iso2bin on a small image, and check that sector 0's EDC at 0x818 is not 01 01 01 01 and the tail is not all 02 filler. Last, it should check that a new window restores the checked state.